Several lines in the automation-channel part of the message texts, and in the code and tests that use them, run past the project's line-length limit. That makes them hard to read in narrow views and in side-by-side review, and probably trips the formatter check. They should be brought within the limit. Nothing should change for anyone using the program: every error reply sent to automation clients, and every notice zebrixd prints on standard error, must keep exactly the same wording and argument order. Clients and tests may match on that text.

Right now each automation-channel message is a one-line inline function that returns a QStringLiteral, all but NoSessionBus with .arg filled in. These cover EmptyStartStop, UnknownItem, the Bus* replies, and the two zebrixd notices NoSessionBus and BusNameTaken. Most of them are far too wide. The comment above NoSessionBus is also a single long line, and the section header has a different shape from the headers around it.

My fix is to give each long function a normal braced body and leave the text itself alone. I could shorten the messages, or split the literals into concatenated pieces, but the messages are what D-Bus clients get back as error text and what users see on stderr. Rewording them would change behaviour, and splitting a literal just makes the exact text harder to grep for. BusNameTaken is still too wide even inside a body, so I keep its literal whole and move the .arg call onto a continuation line. BusUnknownObject and BusUnknownProperty already fit, so they stay on one line. I reflow the stderr comment onto two lines, clarify its wording slightly, and reshape the section header to match the others. Comment edits have no effect at runtime.

The edge case I need to watch is argument order. BusUnknownInterface takes iface and then path, but its text puts the path at %1, so the call has to stay .arg(path, iface). BusUnknownMember and BusPropertyType pass their arguments in the order they are declared, and reformatting must not touch any of them. The same pass reaches the callers. In the properties handler, the createErrorReply call that builds BusPropertyType gets wrapped. In the macro test table, long entries move their lambda onto a new line. One gtest assertion carries its explanation as a streamed failure message; that explanation becomes a comment above the assertion instead, which is fine because the check itself is unchanged.

No new test is needed, because nothing changes in behaviour. The existing macro and automation tests should still pass without edits. If any test compares error-reply text, it is exactly what pins down that every message kept its wording and argument order, so I will make sure those still run.